In the class record worker, every request handler (sending rounds, reading the weekly view, reading rounds, reading lists, changing lists) repeats the same steps by hand: open the connection if needed, do the work, then let a failure drop the connection so the next request reconnects. Each copy has to get that order and the failure handling right. A new request type could easily forget to open first or to drop the connection after an error. I want that rule written once, so every handler follows it the same way, and with no change to what clients see or to the signals emitted.

Right now each handler in ClassRecordWorker runs the same three steps. It calls open(), and if that succeeds it calls the database operation through m_db and passes the result to settle(). settle() is documented as making sure a failed connection is not trusted again. Then the handler checks problem.ok() and emits either its success signal or failed. The sequence is copied into send, readView, readRounds, readLists and changeLists. changeLists already takes a std::function<ClassProblem(ClassDatabase &)>, which shows the natural shape for the shared part: a unit of work that gets the open database and returns a problem.

So I'll add a private helper, run, that takes exactly that kind of callable. It opens the connection, returns the open failure unchanged if there is one, and otherwise returns settle(work(*m_db)). A failure from open() is not passed through settle here, which matches the current code. Every read handler then becomes a single call with a lambda that captures its output variable by reference: view, rounds or lists. The emit logic stays where it is, because each handler emits a different signal with different data. Folding the emits into the helper too would need templating over the result type for little gain. changeLists just passes its callable straight to run. The header needs the new declaration next to open and settle. It probably already has <functional> available, since changeLists uses std::function.

Behaviour should not change. A test should check that a failed open emits failed with open's problem and never touches the database. It should check that a failed operation emits failed and causes a fresh open on the next request. And it should check that on success each read handler emits its own signal carrying the data the callable filled in through the reference capture.